The duck-array binary path decides inside this binding file which unit operation each array operator plans (sum, difference, product, quotient, power), which ufunc it calls, and how the reflected forms (subtract-from, divide-into, power-of) reorder operands and plans. The plain-float shortcut also keeps its own string-matched arithmetic. These rules belong with the shared ufunc rules so that every array path plans and computes each operator the same way. Nothing users see should change: results, units and errors for every operator, reflected or not, must stay exactly as they are.

Right now `duck_binary_steps` converts both operands' magnitudes to double and then switches over `ArrayBinary`. Add, Subtract, Multiply and Divide go through the small `planned` helper, which plans the operation on (left units, right units) and runs `planned_steps`. DivideInto calls the same helper with operands and units swapped. SubtractFrom is special: it plans the difference of (s, o) so the result stays in s's units, swaps `plan.left` and `plan.right`, and then runs "subtract" on (b, a). Power and PowerOf go to `power` with the operands in either order. Separately, `step` handles two exact Python floats by comparing the ufunc name to "add", "subtract", "multiply" and "divide", and it falls back to `std::pow` for anything else.

The trouble is that all of this is knowledge about the operators, not about Python, yet only this file has it. The shared ufunc rules are already gaining the other pieces that were scattered across bindings: the conversion of each ufunc kind, operand plans, result units, the unit algebra of sqrt, cbrt, square and reciprocal, and the refusal text. The binary formula table belongs there too. Each operator then maps once to its `Operation`, its ufunc name and flags for reversed operands, swapped plans and power, and the scalar arithmetic comes from the same place through `formula_value`.

I am keeping the two reflected cases as two separate flags rather than one, because they really differ. DivideInto can plan the quotient with o's units first, because quotient units follow operand order. SubtractFrom must plan (s, o) and then swap the magnitude plans, since planning (o, s) would give o's units. Hence `plans_reversed` is true only when the formula is reversed and does not swap plans. The plan is made on (o, s) when that holds and on (s, o) otherwise. Swapped plans exchange left and right, and reversed formulas feed (b, a) to `planned_steps`. Power stays a separate early branch, because `power` does its own checking of the exponent and must not go through `plan_operation`. With the switch gone, the `InternalError("unknown binary operation")` fallback goes too. The shared table is now responsible for covering every enumerator, and that is worth a look there.

The `planned` helper loses its only callers and can be deleted. `step` keeps its exact-float check and otherwise defers to `ufunc_call`. The shared `formula_value` has to reproduce the old arithmetic exactly, including pow for names other than the four, or float scalars will quietly give different results from the ufunc path.

For edge cases, I am watching offset units under subtraction, where the Difference plan and its left/right orientation matter most. I am also checking that SubtractFrom on mismatched but compatible units still lands in s's units, and that DivideInto gives o/s units and not their inverse. Incompatible units must still raise through `plan_or_raise` with the same error.

Tests should cover every `ArrayBinary` member on quantity arrays with differing compatible units and pin both magnitudes and result units. That includes reflected subtraction in the left operand's units with offset temperatures, reflected division, and both power directions with unit-bearing bases. They should also check that two plain floats give the same values as before through the scalar shortcut.